When the keyboard fails to take the command to switch into its bootloader, the USB firmware upgrade still goes on to wait for a bootloader that never comes. The wanted outcome is an immediate, clear failure that keeps the keyboard open and usable. Scans also restart too early, before the failure box is closed.

Right now updateDFU_Key calls dev->enterDfu() and ignores its result. It then stops both scan timers and starts waiting for a bootloader. If the write never reached the keyboard, the keyboard stays as it was, and the wait runs until it gives up with tellUpgradeFailed. The scans are also restarted in many scattered places: the read-failure branches, endBtUpgrade, btUpgradeStopSlot, and through afterDFUSlot on the failure paths. So another keyboard can be opened while the failure box is still up.

I want to check the enterDfu result and, on failure, end the upgrade at once. That means a failWithKeyboardKept path that leaves the device open. I also want one resumeScans that skips restarting while quitting or while another upgrade owns the scans. The box goes through showUpgradeFailure, which holds the scans until it closes. Then afterDFUSlot can split into releaseUsbRoad plus resumeScans, and the failure paths call only releaseUsbRoad.

The tests should pin down a few things. The failed switch shows the keyboard-kept text, no emitWaitDfuOpen wait starts, and the same Device stays loaded. No other keyboard is opened while the box is shown.